In detectSite, the structured binding in the loop over candidates is named `votes`, which is also the name of the array indexed earlier in the function. That shadowing is confusing to read and probably trips compiler shadow warnings. The loop's behaviour should stay exactly as it is.

detectSite first fills `candidates` by adding `votes[i]` for each reference prefix. It then walks the map with a binding also called `votes`, which hides that outer array for the whole loop body. The loop pushes each prefix onto log.LocalSitePrefixes, logs the prefix and its count with platform::trace, and keeps the prefix with the highest count as `site`. The code is correct, but the shared name makes `votes` mean an array at one point and a per-prefix total a few lines later. A shadow warning probably flags it too.

I'll rename the binding to `count` and update its three uses: the trace argument, the comparison against `best`, and the assignment to `best`. Renaming the outer array instead would touch more code for no gain. Nothing observable should change. The strict greater-than still keeps the first prefix on a tie, and the trace text is the same. Existing tests for site detection should pass unchanged, and a shadow-warning build should come out clean.